The main window class and the link header do not match the names used by the rest of the ported code. The names also differ from the forms they correspond to. The program's entry point, the command classes and the tests should all use one consistent naming, so that people can find their way between the parts.

Right now the program's entry point includes the main window header and constructs a MainWindow from the AppContext. It parents the prompts to that window and hands it to routeTerminationSignals on non-Windows builds. The class is being renamed to MDIMonitor, which matches the form-style names used elsewhere, such as frmAbout, dlgOption and frmMonitor. The link header is moving from QtLink to frmComm. Because of that, the accessor on the window probably becomes link(), so its name no longer clashes with the frmComm type.

This file only needs its include, the signal-routing parameter and the window construction updated. The behaviour stays the same. Everything else that names the window also has to follow: FileCommands and its header, the menu handler files, the fixtures, and the measurement tools that call window.link().comm(). A typedef alias would avoid touching these callers, but it would leave two names for the same class. The check here is that everything builds and the existing window and fixture tests still pass unchanged.